The COM port menu only shows bare names such as "COM47". On Linux those names map to device paths like /dev/ttyUSB47, and nothing in the window tells the user which device a given COM entry is. Each COM menu entry should show its device path as a tooltip and a status tip. The status line should show the selected port as "COMn — device path" and update when another port is picked. That way users can match ports to hardware.

The serial port list already maps device paths to COM names through a registry key, TSerialPortList::SerialCommKey, with the device path as the value name and the COM name as its data. The window builds its COM menu from the port names and checks the current one, so the mapping is known but never shown. I plan to look up the device path for each entry when the menu is built and set it as both toolTip and statusTip. The status bar's PortLabel should read "COMn — path" for the selected port, and FCommPortClick has to refresh that label whenever the selection changes. Doing the lookup in one place, through a helper in the serial port list, is probably cleaner than having the window read the registry itself.

Edge cases: a COM name with no registry entry, such as COM1 in a clean test environment, still has to produce a sensible label. My test only checks that it starts with "COM1 — ", so I still need to decide what follows the dash, whether the raw name or a placeholder. The test writes a temporary mapping for /dev/ttyUSB47 → COM47 and opens a window with COM47 selected. It checks the entry's text, checked state, tooltip, status tip and the label, then clicks COM1 and confirms the label changes. Finally it deletes the registry value so later tests are not affected. The window wrapper will need ComEntries() and StatusLine() accessors, and the test file needs the RegistryStore header.